The catalogue benchmark compares the program's classify and purge steps against the shell doing the same disk work, but the comparison is unfair. The program refreshes a folder each time it adds or removes a shortcut in it. The shell side only runs cp and rm, so the program looks slower than it really is next to equivalent work. The shell baseline should also include that per-file folder change, and the printed rows should say what it ran. The bench also has to keep building now that the user-interaction interface has changed.

Today the classify step copies 1 % of the shortcuts into the first category folder and compares that with a single `cp -f` of the same files. The purge step deletes the same number of orphans spread over the category folders and compares that with `xargs -0 rm -f`. Neither shell command touches the folders beyond the file operations. The program does more than that: it refreshes a folder for every shortcut it adds or removes there. So the "cp -f" and "rm -f" timings leave out a cost the program always pays.

To account for that cost, the shell side should change the folder once per file. The cheapest faithful operation is renaming the folder away and back with mv, because a rename is a real directory change and leaves the tree exactly as it was. I'll write a small helper, renameAwayAndBack, that runs one `sh -c` loop over the folders passed as positional arguments. Running one mv process per file through runCommand would add runCommand's own cost to every file, and a single shell only saves that, as it still starts two mv processes per file. The script uses `--` and quotes `"$d"` so folder names with spaces or a leading dash are safe. It exits 1 on the first failed mv, so a broken rename surfaces as a failed command rather than a silently short loop. I expect runCommand to treat a non-zero status as a bench failure, but that needs a check. The extra "sh" argument fills `$0` so the folders start at `$1`.

The folder list must match the files one for one. For classify, every copy goes into `tree_.categoryFolders.front()`, so the list is that folder repeated `sources.size()` times. For purge, the orphans cycle through the categories by `k % kCategoryCount`. I'll build a parallel `orphanFolders` list in the same loop that builds the orphan paths, so the two cannot drift apart. The rename runs after cp or rm inside the same timed step. Because each folder ends up back under its own name, the later checks still hold: targets exist after classifying, no orphans remain after purging, and the next run's `writeOrphans` writes into the right place. At the largest default size the argument list is a thousand paths, well within limits.

The labels have to say what was measured. The printRow tool column becomes "cp -f, mv" and "rm -f, mv". I'll update the comments above classify and purge, and list mv in the file's header comment among the shell commands.

Separately, the Ui interface now passes a details string to `message` and has a `chooseFolder` method, so BenchUi must override both to compile. I'll add the details parameter to `message` and ignore it, since only the count of expected messages matters here. `chooseFolder` should fail with "unexpected folder dialog", the same way an unexpected input dialog fails: the bench never expects the user to pick a folder, and one appearing means the bench itself has gone wrong.

There is no unit test for this, so I'll check by running the bench at the small size. Both rows should print with the new labels, and the checks after each step should pass across several runs. That shows the renames restore every folder.